The application base class still has a message-loop path and a BOOL InitInstance that no dialog-based program needs. The framework should define a single entry contract: the program's app object does all its work in InitInstance, and the program ends when that returns.

Today CWinApp declares a virtual BOOL InitInstance and a virtual int Run. The header comment says FALSE ends the program at once and TRUE runs the thread's message loop until WM_QUIT. A dialog application returns FALSE after its modal dialog closes, so the Run path is dead weight, and the BOOL result is a choice callers can get wrong. I want one path: InitInstance is called once, it runs the modal dialog, and the program ends when it returns. So I make it a pure virtual void InitInstance, drop Run, and update the top-of-header comment to match.

Making it pure virtual means any derived app has to override it. CMainApp changes its override to return void. The entry point probably calls Run or checks the BOOL result, so that code needs a look. So does any default CWinApp::InitInstance or Run definition, which would now be wrong. OnCommand is unchanged. A test should confirm that the program exits right after InitInstance returns, and that a class deriving from CWinApp without overriding InitInstance no longer compiles.